The fuzz harness process dies when the server closes a connection while the fuzz client is still writing to it, for example after a refused input or a reset stream. That shows up as a bogus crash. Those writes should fail normally so fuzzing can continue.

The client side of this fuzz harness writes to its socket with a plain write(). When the server under test drops the connection mid-stream, the kernel raises SIGPIPE. Nothing handles that signal, so it kills the whole fuzzer process. Closing the connection is legitimate server behaviour for bad input, so every such case currently looks like a crash. The comment I'm writing notes that the server's own sockets already send with MSG_NOSIGNAL through Asio, so only the client's writes are exposed. That claim about Asio still deserves a quick check.

One alternative is switching the client's writes to send() with MSG_NOSIGNAL, which keeps the fix local to the call. But ignoring SIGPIPE once in LLVMFuzzerInitialize, before the transport is created, covers every write path at once. It is also harmless in a dedicated fuzzing process. The client code then has to treat EPIPE as an ordinary closed connection rather than an error; that handling still needs a look. A test input should make the server reject the stream partway through a large client write, and the run should continue instead of aborting.